Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long lines overrun the column limit. Bring them back in line so the auto-formatter reports no changes and future edits produce clean diffs.

In this RowGraph test, the include of "localization/TextCis.h" comes before "common/NumberText.h", even though the group is otherwise sorted. The declaration of wind, a tree.Write call with a DisText argument, runs past the column limit on one line. The code itself is correct. The problem is that running the formatter rewrites these lines, so any real edit here picks up unrelated noise. I'm reformatting only, not changing behaviour. The includes get sorted within their block, and the long call is wrapped after the assignment, the way the formatter does it.

The same formatting pass touches other files as well. It reorders include groups, joins lines that now fit under the wider limit, and wraps over-long conditions and string concatenations. I'm not touching anything else in the tests: the assertions, the LoadRow calls and the expected values stay as they are. No new test is needed, because the existing tests should pass exactly as before, and the formatter check should come back clean.